The help text has fallen behind what the program does. It does not say that show's JSON output is always UTF-8, so a file-name byte that is not UTF-8 appears as U+FFFD. It does not say that --verbose also prints the replies the link rejects. It does not list a file over 16 MiB among the exit-code-4 file problems. Users need all three documented.

The usage string has three gaps. For show it ends with "--force as for send", and nothing describes JSON output. JsonString now checks each character it does not escape with Utf8SequenceLength and turns any byte outside a well-formed UTF-8 sequence into \ufffd. A Linux file name can hold any bytes, so a user who sees U+FFFD in the output needs to know it stands for a raw byte. I'll write it as a literal \ufffd escape inside the raw string, as the JSON shows it. The help also says nothing about --verbose. The trace now carries a TracedFrame kind, and the context comment lists rejected replies as broken, an error reply, or cut short. The help should use those same three words and say such replies are marked "(rejected)", since that is the text the CLI test looks for. The exit-code line names file problems for code 4, and a parameter file over 16 MiB also belongs there. The size check itself probably lives in the file-loading code, which still needs a look to confirm that limit.

The block is a raw string that is already wrapped, so I'll break lines to keep the column alignment: the show note continues under the description column, and the --verbose note gets a two-space continuation indent. Nothing else in the help changes. A test could assert that the help mentions "(rejected)" and "16 MiB". The existing verbose test already pins the trace format.